When the editor window loses focus in the middle of a brush stroke, for example when another window pops up, the left-button release may never reach the editor. The stroke then keeps painting or sculpting. Losing focus should end any stroke under way, while the window stays active and keeps drawing.

Today translateWindowEvent maps only SDL_WINDOWEVENT_CLOSE and a few other window events to messages. SDL_WINDOWEVENT_FOCUS_LOST falls through to the default case and returns false. The SDL events test even asserts that false, with the note that a background window stays active. So windowProcedure never hears about the focus change, and state.pointer.leftButton stays true when the button-up event goes to another window. I want focus loss translated into a new FocusLost message type. windowProcedure can then clear leftButton, and the stroke under way ends with the next frame.

I don't want to pause or deactivate the window. The window should stay active and keep drawing, and it only lets go of the left button. FOCUS_GAINED needs nothing and should still return false. The test should assert that FOCUS_LOST now yields Message::Type::FocusLost and that FOCUS_GAINED is still dropped.